The AI's town turn makes several economic decisions that no test checks, and each one needs pinning down. How it scores a mage guild or a lower dwelling. How long it waits for a non-gold resource. Whether a town's garrison joins a visiting hero. Whether the chosen building is really built and paid for. When loose artifacts or thin profits justify hiring a hero. Whether `ai_town_turn` trades only when asked. Each should follow a stated rule with exact numbers, so a later change cannot quietly shift the AI's behaviour.

The existing AI tests check only a few things. A dwelling scores above zero, and nothing scores once something is built today. `TurnsToBuy` returns zero when gold already covers the cost. A mage guild visit buys a spell charge at 200 gold and not at 199. Castle upgrades and tavern hires follow their resource limits. The multipliers inside `ai_building_score` are never checked against numbers. Neither are the non-gold path of `TurnsToBuy`, the garrison, the building actually bought, the reasons to hire that come from the map, or the trade flag on the town turn. I want each of these stated as a rule, with a check that fails on the exact ratio.

For buildings, I give a guild 1.33 of its worth while no other town of the player holds all four guild levels, and 1.00 once one does. To show that only a complete guild counts, I add a second town with levels one to three first and expect the score unchanged, then add level four. For dwellings, a dwelling below the highest one built counts 1.66 − 0.33 × D. With dwellings 0, 1 and 3 standing, dwelling 2 should be worth 0.67 of its value when only 0 and 1 stand. The well is present in both cases, which shows it is not counted as a dwelling. I compare ratios rather than absolute scores, so the base worth cancels out.

For `TurnsToBuy` with a resource other than gold, an income of one mercury a day against a cost of three leaves the player three days short. The purchase lands on the fourth, so the answer is 4.0. I also want the garrison checked across the guild visit. After the 199-gold run it is still in the town. After the 200-gold run it has moved into the visiting hero's army, same creature and count. I should confirm what makes the merge happen on the second call and not the first. It probably goes with the visit that buys the charge.

The building step needs a plain check too. I take whatever `ai_best_building` picks and put a hero in the castle so no hire spends gold. After the economy run, that slot should read as built and `built_today` should be one. The gold spent should equal the slot's building cost exactly.

Hiring for reasons on the map is the delicate case. Each loose artifact is worth 2000 / (r + 2). Four of them two tiles off add up to 2000. With savings zeroed and a battle bias of 2, a hero costs 2200, so no hire happens; a fifth artifact tips it. The bare-profit case keeps those four artifacts and adds a pile on the town tile and a live mine 18 tiles off. That leaves a profit of 10, scored as 10 / 625, which is too little to act on. In week two, with a higher gold income, a second hero gains 500 more and gets hired. A shared setup helper keeps the two scenarios identical apart from what lies on the map.

Last, `ai_town_turn` should trade only when its flag asks for it. With the flag false, the resources must stay exactly as they were. With it true, they must match a copy of the state run through `ai_run_trading_post` directly. I first assert that the direct run really changes something, so the comparison is not between two untouched states. A hero in the castle again blocks hiring, so trading is the only thing that can move the treasury.